The Voktavir start-up test reads the TAVIR window's caption with its own inline polling loop. It only checks the caption after it has also found the MAIN window. The caption wait should be something other tests of started programs can reuse, and it should check the caption as soon as the TAVIR screen is found. That keeps the test readable and avoids timing flakes on loaded machines.

Today the test finds the TAVIR screen, waits for the MAIN window, and then polls GetWindowTextA until the caption contains "[V]". It tries up to 100 times with a 100 ms sleep between tries, then compares the caption against the expected "[TAVIR]Ornak.C言語作図ソフト、ビュー１[V]". The cause of the flakiness is that the window exists a moment before start-up sets its caption, so a single read can catch an incomplete title. Other program tests will probably hit the same race, and the loop is tied to one test.

I'll add a helper beside wait_for_window, named settled_caption. It takes the window and a fragment, polls up to 50 times with 100 ms sleeps until the fragment appears, and returns whatever caption it last read as a std::string. The test then compares the full expected caption with EXPECT_EQ right after the screen is found, matching on "ビュー". Returning the last reading instead of failing inside the helper keeps the assertion in the test, so a timeout still shows the actual caption in the failure message. The buffer stays 128 bytes and starts empty, so a window that never sets a title gives an empty string, not garbage. Because the caption check now comes first, the MAIN-window wait and the home-file checks after it do not change.